When the "+" tab is selected, the shared panes and log grid are supposed to show no port. A port still does work in the background, though: a send ends, the line hangs up, rows arrive, a baud rate is refused. Each of these still writes into the shared panes and grid, because the port keeps its `active` flag. Ports hidden behind the "+" tab should leave the shared panes and grid untouched, and show their current state again when their tab is reselected.

Right now every place that asks "may I touch the shared panes?" checks `active`. Selecting the "+" tab empties the panes but leaves the port's `active` set, and the existing test confirms it stays true. That means OnReceive and OnSent still call RefreshGrid, and OnSendDone re-enables the send pane. OnHangUp and OnBaudRateRefused call Activate, which rebinds the port's handlers onto panes that are meant to be blank. I don't want to clear `active`. The worker thread reads it, for example in OnLineStatus, and the "+" tab's test relies on it. So I'm adding a GUI-thread-only `hidden` flag that the main window sets, plus a `Shown()` predicate, `active && !hidden`. Every GUI-side check moves to `Shown()`. OnLineStatus keeps `active` so the line bits are still recorded, and ShowLineStatus displays them later.

There is one edge case. A single, non-repeating send can start, the user can switch to "+", and then the user can return before the send ends. OnSendDone has not run yet, so Activate has to disable the send pane itself while `sending && !repeating`. Setting `hidden` in the main window still needs checking. Tests should pin down that `Shown()` is false on "+" while `active` stays true, and that the pane state is right after returning.